When a sketch is updated, the bodies the maker edited in the sketch are taken into the design by the user-interface object, partway through the code generator's run. So the generator changes the design while it is still composing the sketch from it. Every front end and test double has to hold the design and know how to edit it just to answer a prompt. I want a run to leave the design untouched and hand back the bodies it kept. The caller then applies them afterwards, as one undoable step. The sketch that run writes must still match what the design ends up holding.

Today the generator merges bodies and reports lost edits. It then calls the interface's TakeCodeFromSketch with the bodies it kept from the old sketch, and that callback writes them into the design. In the editor, a dedicated run interface opens an edit step and sets m_code or m_sketchDeclarations, with block id 0 meaning the declarations. It then closes the step as "Take Code from Sketch". The test fixture's fake interface does the same through an m_design pointer, an m_takeCode switch and an m_offeredCode record. After every `m_ui = {}` the fixture has to hand the pointer back, and the set-up sets it twice.

The cause is that one interface does two jobs. It answers the maker, and it also edits the model the generator is reading. A prompt object should not need a design reference, and the design should not change under a run. The build test's updating interface carries a constructor and a private design member only for this. The editor's command has the same coupling.

I will move the result into the report. The generator collects the kept bodies and returns them with the warnings. Callers that want them apply them after the run. The sketch-update fixture and the build fixture do this themselves. The editor command applies them through a free function that wraps them in one edit step, and returns early when the list is empty.

The catch is the checksum. The sketch stores a checksum of the design's body so the next run can tell who edited what. If the design is going to take the maker's body, that checksum must be of the taken body, not of the old design text. Otherwise the next run sees a design-side change that never happened. So inspecting the report afterwards is not enough. The generator has to know beforehand whether the caller will take the bodies, and use the taken code for the checksum when it will. That is why this is a setting passed in, not only a report read back. Re-running to refresh the checksums would be the other way, but it writes the sketch twice for nothing.

In the fixture, Run sets that switch from m_takeCode. It appends whatever the report kept to a fixture-owned m_offered list whether or not the design takes it. When taking, it writes each body into the block or the declarations. The existing assertions then read m_offered instead of the interface. Tests that clear m_offeredCode clear m_offered. Tests that set the take switch set the fixture's m_takeCode. The assignments that restored m_ui.m_design go away, since the interface no longer holds the design.

The tests should still pin down the following. A body the design took is plain design code on the next run: nothing is offered, there are no warnings, and the sketch is byte-identical. The taken body arrives with CRLF line ends while the sketch keeps the maker's LF. A body not taken is offered again every run and the block keeps "\tx++;\r\n". Declarations travel with block id 0 and are reported in the "Taken from the sketch into the design" message. An update that changes nothing offers nothing.